Several image-loader tests wait for background work with their own hand-written loops. Each builds a timer, sleeps or spins, and checks the deadline, and each does it a little differently: different pauses, a different backoff ceiling, assertions buried inside the loop. This is repetitive, hard to read, and easy to get subtly wrong. I want these tests to use the suite's shared waiting helpers, including one that waits without taking events on the test thread. The tests should check exactly what they check today, so the waits behave the same way wherever they appear.

Three spots in this test file roll their own waits. In the "decoded" case, the test sleeps 5 ms at a time, with no event delivery, until `loader->diskImageExistsForKey(url)` holds or `kQMTestWaitMs` passes, and then verifies it. The cost measurement doubles a pause up to 100 ms, delivers only the loader's posted `QEvent::MetaCall` events between looks, and checks `ended()` again afterwards. The allocation-limit test loops while the placeholder still shows. On every pass it asserts that `QImageReader::allocationLimit()` is unchanged and that a 4200×4200 image reads, then spins events with `QTest::qWait(5)`.

The shared `qmWaitUntil` already covers waits that spin the event loop. What's missing is a variant for work that must finish on other threads while this thread takes no event. I'm adding `qmWaitUntilWithoutEvents` beside it. It sleeps with a pause that doubles up to 20 ms, runs an optional `between` callback after each sleep, and returns the final condition. The callback lets the cost test keep delivering only the loader's meta-calls, as it does now. The "decoded" case passes no callback, so it still takes no events, which is the point of that test: what was decoded for the small view must not yet have reached it. The backoff ceiling drops from 100 to 20 ms in the cost loop. That only makes the looks more frequent, and the loop still stops on the same condition and the same limit. The cost test now returns -1 based on the helper's returned value instead of calling `ended()` again, so the helper's own final evaluation of the condition takes the place of that call.

The allocation-limit test can't keep `QCOMPARE` inside the condition lambda. `QCOMPARE` returns from the enclosing function on failure, and in a lambda that must return bool it would not compile. So I accumulate two flags, `limitKept` and `largeRead`, across every look and verify both after the wait. A violation at any single look is still caught, though it is reported after the wait rather than at the moment it happens. The lambda returns whether the placeholder is gone, and the closing check on `allocationLimit()` stays.

The helper file needs `QElapsedTimer` and `QThread`, and this file no longer needs `QElapsedTimer`. The header comment should state the no-event contract and what `between` is for. The tests themselves pin the behaviour: each must still pass and fail on the same conditions as before.